The update-menu tests for the main window each repeat the same setup. They write the folder's update-server file by hand, then build the main window inside a nested block so that the "missing archive" message shown during construction gets answered. This boilerplate appears three times, and one of those tests has no server at all. It makes the tests harder to read and easy to get subtly wrong. I'd like the test folder fixture to offer this setup directly, so each test states only what it checks, with exactly the same behaviour.

Right now the Cartella fixture only provides a test folder and helpers like reading the lists or building a RichiestaAggiornamento. Tests that need the main window do the rest themselves. internetMenuBringsTheCouponTheArchiveAndTheLists and the test that serves a non-zip "programma/ludomatic4p.arc" both call Scrivi on aggiornamento.txt with "server=" plus the server's Url and a newline. Then all three tests, including withoutAServerTheMenuSaysWhereToWriteIt, declare an empty unique_ptr to TFormPrincipa. They open a block, create a RispostaMessaggio named archivioMancante, and assign make_unique of the form built over prova.sistema.

That block matters. The folder has no archive, so constructing the window raises a message, and that message has to be answered. The responder also has to be gone before the test creates its own RispostaMessaggio. Otherwise the construction message could end up mixed into risposta.testi, which the tests compare against a single expected text, MsgArchivioProgrammaNonValido or MsgServerNonImpostato. So whatever replaces the block has to keep the responder's lifetime limited to construction.

I'll add two separate const members to Cartella rather than one combined "window with server" helper. The no-server test needs the window without a configuration file, so writing the server and building the window have to stay independent. The server helper takes a ServerAggiornamento and writes the same line as today. The window helper creates the archivioMancante responder as a local, builds the form, and returns the unique_ptr. The responder is destroyed when the helper returns, which gives the same scope the nested block gave, and the caller's later RispostaMessaggio stays clean. Callers can then hold the result as const auto; only the pointer becomes const, so calling Comando and trigger on the form still works.

No production code changes. The existing assertions are the check: the enabled-state checks over the four Aggiornamento commands, and the two QCOMPARE against single-message lists. They need to keep passing unchanged. The two QCOMPAREs are the ones that would expose a wrongly scoped responder, since an extra message would break them. Other tests in the file may repeat the same pattern and are worth a look for the same replacement, but these three are the ones I'm updating.